Two test fixtures are copied from file to file across the test suite. One builds the text of a large generated star list. The other loads a single reduced TGAS row and collects the rows that are unmatched. Two test files each carry their own copy of the list builder, and two more repeat the TGAS setup inline. These copies can drift apart and make new tests more awkward to write. They should live once in the shared test support, where any test can call them.

Today two test files each define their own GeneratedListText. Both build a Catalogue, a NoListView and a StarList, then add count systems, each with a name, a J2000 RA/Dec and a parallax, and return FileText. Two other tests repeat the same TGAS setup inline. They write a reduced CSV with one row under kReducedTGASHeader into a scratch folder, load it, call StartUnmatchedNear(0.010) and drain NextUnmatchedNear into a vector. One of those tests asserts on the start call and the other only expects it.

I'll move both helpers into the test support source, under the zbtest namespace, with declarations in the support header. The header forward-declares TGASCollection and TGASData and includes vector. The source then needs gtest, catalogue.h, starlist.h and tgas.h. The helper takes the TGASCollection by reference because the returned pointers point into it, so the caller must own it and keep it alive. It also takes the TempDir so the file lands in the caller's scratch folder. Inside the helper I use EXPECT_TRUE and not ASSERT_TRUE, since ASSERT cannot return from a function that returns a value. The caller that used ASSERT still asserts that rows.size() is 1, so a failure there still stops its test. The two list-load test files just pull the function in with a using-declaration.

This is a pure refactor, so the tests that already exist are the check. They should behave as before. The generated text is byte-identical, and the TGAS path still yields one unmatched row.